The screenshot tour no longer chooses its language the way keydesk does. It picks a translation by looking at which file happens to sit in its copy of the installation, so producing English and Russian screenshots means preparing two different folders. Keydesk itself now takes its language from a `--lang` option or from the desktop. The tour should accept the same `--lang en|ru` option, falling back to the desktop's language. It should also photograph screens it currently skips: the firmware update states, the out-of-range keypad, the wait popup, the warning box, and the calibration page with 3 and 6 points.

Today the tour has its own translation logic. It keeps a list of file names, language_ru then language_en, and tries `QTranslator::load` on each in `cAppDirectory::Path()`, keeping the first that loads. So the language of the shots depends on which file was copied, not on what was asked for. Keydesk's main now decides the language through `cLanguage::Choose`, which looks at the arguments, the settings JSON and the desktop's UI languages, and installs the result with `cLanguage::Install`. The tour claims to build the window "as keydesk's main does", so that claim has stopped being true.

I will drop the file list and call `cLanguage::Choose` with the application arguments and `QLocale::system().uiLanguages()`. The tour's `QCommandLineParser` must then know a `lang` option, or `process` would reject it. For the settings I pass an empty `QJsonObject`, so only `--lang` and the desktop decide. That keeps the script in control rather than whatever settings.json the copied folder holds.

If `Choose` reports an error, the tour says it and returns 2, the same exit code keydesk uses. After `Install`, the tour logs the language and whether a real translation file was found (`HasOwnTranslation`). That way a run that silently fell back to English is visible in the output. The installation copy can now hold every translation at once, and the header comment and usage line need updating to describe `--lang`.

The missing screens come next. The firmware screen normally only changes when a key is in DFU mode, which keysim does not offer. So I drive it through `cFirmwareUpdate`'s own signals, the same path the real update uses, rather than poking the start screen's labels directly:
- `dfuWidgetsShown` and `upgradeEnabled` to show the controls and enable or disable the upgrade button;
- `consoleAppended` with DfuSe-like text, long enough for the flashing shot to fill the console;
- `statusChanged` with the class's icon constants.

Status texts go through `QCoreApplication::translate` in the "cFirmwareUpdate" context so they appear in the chosen language. The rocket label has no signal, so I show it by hand for the downloading shot. If `pages.Firmware()` is null, the whole block is skipped. Afterwards I hide the DFU widgets and clear the console so the later shots start clean.

The popups go with the existing ones:
- the keypad, opened on the low-moment parameter with 999999 typed and OK clicked, so it shows its refusal;
- the wait popup, via `PopupWaitWindow` and `CloseWait`;
- `cPopupHost::ShowWarningBox`, with the calibration's "data error" strings translated in the "cCalibration" context, closed afterwards.

The calibration page is locked until a metrologist code is entered. I mirror the user: click the settings button, put the code in the message field, click again, clear the field, then open `cLeftMenu::CALIBRATION_ENTRY`. I remember the current `Scheme()`, apply scheme 0 for the 3-point shot and 3 for the 6-point one, then restore it. That way the key's state and the final settings click are as before.

The tour is not a test. The layout test that changes with it should pin down the things these shots could expose: the DFU console, a long status and the rocket fit inside the window, and every popup with long text stays within the window size and meets its minimum size hint. I still need to run the tour in both languages and look at the new PNGs.